Every sentence parsed by the NMEA decoder reads the clock, even when it is skipped or has no handler, and the statistics path does more work per sentence than it needs to. This is the hot path, so sentences that are dropped should cost as little as possible while still being counted in statistics.

Right now ParseSentence calls GetTick() right after computing the sentence key, before the statistics count, the SkipKeys binary search and the handler lookup. The tick is only used later when a handler stores data, so every skipped sentence and every sentence with no handler pays for a clock read it never uses. I'll move the GetTick() call to just after the handler null check, with a comment saying only stores need it. That is simpler than passing a lazily evaluated tick into the handlers. For statistics, AddTalkerSentence(talker, id) probably hashes or looks up the id again. I already have the id's hash in key, so I'll call a CountSentence variant that takes the talker, the talker's StringHashEx hash, the id and the precomputed key. I still need to check that CountSentence exists with that signature and matches what AddTalkerSentence recorded.

Statistics must still be counted before the skip test, as the existing comment says. A test should check that skipped and unhandled sentences still show up in the talker and sentence counts, that handled sentences get a valid tick, and that the counts match what AddTalkerSentence produced before.